Some of the schedule tests assume the file-based SQL engine. They use ifnull on a date column, SQL that only the file engine understands, or a trigger that refuses a save. When the suite runs against the database server, they fail for reasons unrelated to the schedule behaviour. These tests should be skipped there, with a stated reason, so the server run reports only real failures.

Three tests in TestSchedules assume the file engine. reminderFields depends on ifnull behaving on a date column. editUnchangedKeepsReminder checks its result with the file engine's own SQL. databaseErrorKeepsEditorOpen creates a "before insert on T_Schedule" trigger that calls raise(abort,'injected'), which is trigger syntax the server probably won't accept. On the server, each of these fails in setup or in its check, not in the code under test.

Rewriting every check to work on both engines would be a larger job, and the other test files handle the same problem the same way. So I'm putting the fixture's SKIP_ON_SERVER guard at the top of each test, before any QFETCH or setup SQL runs. I'm reusing the reason strings those files use, so skips read alike across the suite. The _data functions can stay as they are. On the file engine the tests run unchanged, and that run still needs to pass.